Settings-related code still calls the settings file "profile", a leftover name that no longer matches the SettingsFile type it refers to and confuses readers. Parameters and locals should be named for what they are, in the library, the tests and the fuzzer. The file-attribute bits behind the insertion skip mask also sit in the auto-insert header, though they describe files, not dialogs. The stored-paths header lives among the tools although lower layers depend on it. Reading and writing the attribute choices and the skip mask must behave exactly as before.

Today ReadAttributeChoices, ReadAttributeSkipMask and WriteAttributeChoices all take a SettingsFile named profile. They read the "Attribute" section's "read", "sys" and "hide" keys with defaults of 1, 0 and 0. The skip mask sets kAttrReadOnly, kAttrSystem or kAttrHidden for each kind the user left unchosen. The header defines those three bits itself, with the Windows attribute flag values 0x01, 0x02 and 0x04. I want to rename the parameter to settingsFile everywhere, including the header comment that says the mask is ReadAttributeSkipMask(profile) again. I could keep the old name to avoid churn, but a mixed codebase is worse. The same rename also runs through the preview-pages helpers, the settings and frame tests, and the SettingsFile fuzzer.

The attribute constants describe properties of file entries, so they belong next to the file-entry code in the base layer. I'll take them out of this header and have it include core/base/file_entry.h. That way kAttrReadOnly and the others stay reachable through the same header for this file and the tests. I still need to check that file_entry.h really provides them with unchanged values, because the tests compare masks against these names. The stored-paths header moves from core/tools to core/base, and the include here follows it. I'm placing it first so the includes stay sorted, core/base before core/doc. Any other includer of the old path needs a look too.

No behaviour should change, and the existing tests pin that down. With no settings file, the mask must be kAttrSystem | kAttrHidden. After writing {false, true, true}, reading back must give readOnly false, system and hidden true, and a mask of kAttrReadOnly. The tests only need the rename, plus the layout and style type names that are changing alongside this work.